Each sale re-sorts the investor's whole investment list by ERT4 so that the oldest open purchase can be sold first. With long histories this makes selling cost more the more records an investor holds, across many investors and days. Settlement should sell in the same order without ranking the full list at every sale. The order in which the list is shown, in the investment report, the trace and the settlement tests, must stay exactly as it is today: that of a stable sort by ERT4, highest first, done at every sale.

Today every sale calls sortInvestmentsFrom with the day's rate. That function keeps a compact copy of the list in settleKeys_, holding each record's key and whether it is open. It sets every open investment's key and ERT4 to the rate, splits off the run of completed records that is already in order, and sorts the rest (insertion sort up to 32 records, std::stable_sort beyond that). It then merges the two parts, moves the investments into place and returns the position of the first open one. appendInvestment keeps settleKeys_ in step with the list. Even with those shortcuts, every sale still reorders Investments in place.

The ordering is only needed for two things: finding the oldest open purchase, and showing the list. I plan to keep Investments in the order the records are made and to track the lowest open position in openFrom_, so the settlement finds its next purchase without sorting. Each sale that ranks the list appends a SaleMark to saleLog_ holding its rate and the list's length at that moment, and each purchase records in SettledAt the sale at which it was sold out. ListedInvestments then replays the rankings to give the visible order. For each logged sale it adds the records that existed by then and stably sorts them, with records still open at that sale keyed by its rate and all others keyed by their ERT4. Replaying the history is cheaper than fixing up the order incrementally, and reading the list is rare compared with selling.

Some edge cases need care. A list replaced elsewhere can be shorter than a logged count, so the replay clamps each count to the list's size, and the settlement starts openFrom_ and the log afresh when they point past the list. Records appended after the last sale have to come out in creation order after the replayed ones. A record that was never open, or was added already completed, has SettledAt of -1. sortInvestmentsDescending becomes a plain stable sort that also resets SettledAt, saleLog_ and openFrom_, because the sorted list is the new starting order. appendInvestment shrinks to a push_back, and settleKeys_ goes away.

Any reader that walks Investments expecting the ranked order has to switch to ListedInvestments. The detail report in dumpTopInvestorsDetail needs this, the trace probably does too, and callers that used the return value of sortInvestmentsFrom need checking. The existing stable-sort reference test should compare ids and ERT4 in ListedInvestments against the reference list after every operation. It should also check that the listed count equals the list's size, so that no record is dropped or repeated during the replay.